The class explorer's undo/redo node exposes its value kinds as `Bool`, `Int`, `Float`, `Str` and `None`. Those bare names are easily captured by macros from platform or windowing headers (Xlib, for example, defines `Bool` and `None`). When that happens, files that pull in the explorer alongside the rendering or device code fail to build, or build in a fragile, include-order-dependent way.

The explorer's public header and its value kinds should be usable next to such headers without conflicts. Every current includer should keep compiling. Undo/redo behaviour must stay exactly as it is.

The explorer stub describes each editable field by a kind and a value count. `ShapeOf` looks up the class name (`_cBool`, `_cSliderRangedF`, `_cColor` and so on) in a static table. It returns one of `UndoRedoNode::Bool`, `Int`, `Float` or `Str` with a count of up to 4, or `None` for unknown or null classes. The rest of the stub branches on those enumerators. `Snapshot` and `RecordChanges` use them to decide between bool, `cStr` or raw 32-bit copies. The `OfBool`/`OfInt`/`OfFloat`/`OfStr` factories tag nodes with them. `Do` switches on them. `Edited` and `AddUndoRedoNode` reject `None`. `UpdateUndoRedo` uses `Str` to pick `sizeof(cStr)` over `4 * s.count` when testing whether a node's address falls inside a row.

The trouble is the names themselves. `Bool` and `None` are exactly the identifiers that some system headers define as object-like macros; Xlib is the usual culprit. The bench and sample programs include `DeviceGL.h`, `Render.h` and `Theme.h` next to the explorer header. Once a macro like that is active, `N::None` or `case Bool:` expands into something meaningless. I probably can't guarantee include order in every consumer, so the fix belongs in the names, not in the includers.

I considered two other routes. One is `#undef`-ing the macros at the top of the explorer header. That silently breaks any later code in the same translation unit that expects them, and it still fails if the platform header comes after. The other is switching to `enum class`. It scopes the names, but the preprocessor runs before scoping, so `Kind::None` is still rewritten. It also forces a qualifier onto every unqualified use inside the member functions, such as `n.kind = Bool` in the factories and the `case` labels in `Do`. Giving the enumerators distinctive suffixed names (`BoolValue`, `IntValue`, `FloatValue`, `StrValue`, `NoValue`) avoids macro capture outright. It keeps the plain enum and the `UndoNode::X` spelling everywhere. I'm also renaming the header the stub lives behind, so every includer picks up the new declaration deliberately. I need to update each `#include` of the old header: the bench, the sample app, the explorer's object/window file, the transform-tools view and the explorer tests. I should grep for any stragglers.

This is purely a rename, so the mapping must stay one-to-one. `_cColor` must still be Float ×4, the ranged sliders ×3, `_cVec2i`/`_cVec3i` Int ×2/×3, and every file-path class Str ×1. Unknown and null classes must still map to the no-value kind with count 0. The switch in `Do` must keep covering all five enumerators so the compiler can still warn about a missing case. The `msg == 3` enum path in `Edited` and the `4 * s.count` span check don't depend on the names beyond the comparisons, and they stay as they are.

Anything outside this file that names the old enumerators, such as tests or the transform tools, probably needs the same renaming. I should search for `UndoRedoNode::` and unqualified uses after changing the declaration; the compiler will flag every miss.

For tests, I want a translation unit that defines `Bool` and `None` as macros before including the explorer header and still compiles. I also want round trips for each kind: edit a bool, an int vector, a float colour and a string. Then undo and redo, and check that the values restore and that `UpdateUndoRedo` finds the owning row. Finally, `ShapeOf(nullptr)` and an unknown class name should both yield the no-value kind, with no undo node recorded.